When a statement's release fails and the connection later detaches, the Firebird client writes 0 into memory that belonged to a destroyed TIBSQL object or to a stack local. We want statement allocation never to leave the client holding such an address.

TIBSQL::Prepare allocates its handle with isc_dsql_alloc_statement2, passing &FHandle. That variant has the client remember the handle's address and zero it when the connection detaches. Normally the statement is released first, so this is harmless. If the release fails, though, the client still holds &FHandle after the TIBSQL is gone, and the detach writes into freed memory. RunStatementBlock does the same with a stack local, so there the stale write lands on a dead stack slot. Clearing the handle by hand or retrying the release would not help, because the client keeps the address no matter what we do. The plain isc_dsql_allocate_statement keeps no address, so I switch both call sites to it and note why in a comment.

The new entry point also has to be added wherever the client functions are bound, in the fake library and in the logging shim, which probably means the X-macro lists and their wrappers. A test should check that Prepare calls isc_dsql_allocate_statement, and that a failed release followed by detach does not touch freed memory. The migration scripts should also be able to run again after partial DDL, which is why they are moving to RECREATE.